Asking for a screen size beyond the drawing limits (for example 4097×100, or 16384×16384) should be refused the way other services refuse requests: the screen stays exactly as it was. Today the size is applied as given, and the program can lose its working screen.

ServiceSetScreenSize takes R6 and R7 as int16_t and passes them straight to ConsoleSetup. Nothing checks the size before the existing screen is replaced. CreateScreen clears Screen.Bitmap before its own checks, so when it rejects an oversized or unallocatable size, the old screen is probably already gone. That means checking only in CreateScreen is not enough. I check the request up front with PixelsAllowed, the same limit CreateScreen and SurfaceCreate now use, and return without calling ConsoleSetup when it fails.

The current screen is what gets replaced, so its pixels should not count against the budget. I pass Screen.Width times Screen.Height, or 0 when there is no bitmap, as the pixels being given back. That is presumably what the fourth argument means, and I still need to confirm it. Whether zero or negative sizes are rejected there or only later in CreateScreen also needs a look. A test should set 4097×100, 100×4097, 16384×16384 and 32767×2 and assert that Screen.Width and Screen.Height are unchanged.